Several test fixtures seed the same whole-year 2024 budget row for a condominium by spelling out every field of TOrcamento inline. Copies like this drift apart and clutter setup. The tests should share one way to seed that budget, given only the condominium code.

In this fixture's setup I build a TOrcamento row field by field: CodCondominio "A1", Periodo "2024", DtInicio 1 January 2024, DtFim 31 December 2024, then insert it keyed on CodOrcamento. The expense record window test does the same for "C2". The support header already has small inline helpers such as addThirdParty and addHeading. So I'll add a helper there that takes the database and the condominium code and returns the inserted id. Then both call sites become one line, and the budget's dates live in one place.

I'm keeping the period fixed to 2024 rather than making it a parameter. The new summary tables fixture seeds a 2025 budget with its own RowBuilder, so it probably stays as it is for now. Behaviour must not change. The helper has to set exactly the same four columns with the same values, so the existing tests pass untouched and act as the check.